Leaving the program should not lose work without a question. Changes on a layer other than the current one, changes to the picture library after importing frames, and changed text in an open script editor all need to be raised before the program ends. They should come in a fixed order: layers first, then the library, then the scripts. Cancel at any question keeps the program running. A freshly started program still closes without any question. Without this, edits made on a layer that is not current, or in the library or a script, could be lost.

The document now tracks a modified flag and a path per layer, through SetLayerModified, IsLayerModified and writeLayer. The undo history also restores the layer each step was taken on. So the exit question can no longer rely on the current layer's modified state alone. If layer 1 was edited and the user then switched to an empty layer 0, exit has to name "Overlay 1" in its question. The picture library written through ToEngine is a separate store and gets its own question, "Save the picture library?". A script editor already refuses to close a changed text without asking "Save changes to the new script?", so exit should put that question to each open editor last.

I want to pin this down with an Exit test that walks the whole sequence. A fresh document has an empty undo history and closes silently. Then I edit layer 1, make layer 0 current and answer Cancel. That should give exactly one message naming Overlay 1, and the main frame should stay visible. Next I put a picture into the engine at frame 7 and mark layer 1 clean. Now only the library question appears, and Cancel again keeps the frame up. Last, I open a script editor, type into it and answer No. Exit should then go through with two questions, the library first and the script second.

The editor's text widget comes from edit(), and typing into it with QTest::keyClicks needs QPlainTextEdit included. I use cmd::Overlay1 and cmd::Overlay0 to switch layers instead of setting m_nCurLayer directly, so the test goes through the same paths a user would.